A single shape today can only be built point by point, moved and flattened. None of the path effects (dash-dot, kill, offset start, resample, smooth, write-on, zig-zag, close/open, duplicate) work on it. Nor does any polygon work: boolean combination with a clip group, offsetting, replicating, stroke outlines and triangulation. Preset contours such as rectangles and segments are missing too, and so is a way to turn a shape into scan-conversion tables for filling. Shape groups need to apply every effect list by list and render strokes as filled outlines, so each of these must be available per shape. Every result should keep the source shape's properties.

Right now a KShape owns its chain of points and offers curve building, Center, transforms, reversal and flattening through FlattenOf. The polyline-level work is going into KShapeArray. Its path operations each return a new shape without properties, with a cap of kMaxPoints per contour so that tiny steps cannot run away. What's missing is the layer in between: shape-level entry points that KShapeGroup and the render path can call. The renderer will stroke by calling OutlineOf on a shape, and the group will forward every effect list by list.

Most path operations act on one contour at a time. So I want a single private helper, EachContourOf, that takes the operation as a std::function over a KShapeArray. Before running it, the helper flattens the shape when flattenSteps is non-negative and the shape actually has curves. It then appends copies of the per-contour results to a new shape that carries this shape's properties. Writing that loop out in DashDotOf, KillOf, SmoothOf and the rest would duplicate the property copying and the flatten decision, and they would drift apart. Boolean, offset and outline don't fit the per-contour pattern, because closed polygons go through the clipping library as a whole. They belong in their own source file, next to the clipper glue.

For the header, the effect data records and the enums ShapePresetType and ShapeZigZagType come from KShapeEffectData.h, so I include it. KShapeArray, the outline data record and the three scan-conversion structs can be forward-declared. That keeps this widely included header light and avoids an include cycle with KShapeArray.h, which already needs KShape.

Several edge cases need care. The array-level WriteOnOf returns null outside 0..1, so the shape-level version must not append a null. The clipping library throws on failure, and that must not escape: boolean returns a copy, and outline returns an empty shape. Offset distances can be non-finite, and then offset returns a copy. CloseOpenOf takes mode 1 to close, 2 to open and 3 to toggle every contour. ConvertTo links every contour into a ring, open ones included. It drops points that aren't finite after mapping, and if the shape is too large to table it reports count 0 with null tables. The caller owns and deletes the three tables.

Tests should check that results keep the source properties. They should also cover an offset of zero giving an equal copy, and an outline of an open path against a closed one. Two more belong there: that a mapping producing NaN leaves those points out of ConvertTo, and that CloseOpenOf toggling twice gives back the original open/closed state.